We need one dependable way to tell whether a piece of text is nothing but a plain number: ASCII digits only, at least one of them. Today, text with a sign, spaces, a decimal point, a full-width digit or a stray NUL could pass as a number and reach fields that expect a bare count or ID.

Around this test file the helpers already handle sales counts (`saturating_add` on 64-bit values) and turn text into numbers. There is probably no single yes/no check for "digits and nothing else", so each caller improvises. Improvised checks are easy to get wrong. `std::isdigit` depends on the locale and is undefined for negative `char` values, which UTF-8 bytes can be. Standard parsers may accept a leading sign or whitespace, or stop quietly at the first non-digit. I want a small predicate, `is_all_digits`, that looks at each byte and accepts only '0' through '9'. It must return false for empty text, so an empty field never counts as a number.

The test should fix the exact boundary. It should accept "0" and "0123456789", so leading zeros are allowed. It should reject "", leading and trailing spaces, "-1", "+1", "1.5", "12a", the full-width "１" (multi-byte UTF-8) and a string holding an embedded NUL. That last case needs an explicit length so the NUL survives. Callers that should switch to this check still need a look.